The TCP charger bridge factory runs every link's server on one I/O thread, which the caller has to create and pass in. With many chargers polled at once, all socket traffic goes through that one thread, so answers pile up behind each other. Each short command line may also sit in the socket waiting to be merged with later data. The factory should spread links over as many I/O threads as the load needs, managing them itself so callers no longer supply one. Every line should go out as soon as it is written.

Today TTcpBrueckenFabrik keeps a reference to one TEinAusgabeThread, handed in by whoever builds the factory: TKonsolenlauf owns it in FIo, and the TcpAufbau test fixture has its own Io member. Every TTcpBrueckenLink that Erzeuge returns gets that same thread, and each link's TBrueckenServer lives and accepts connections there. This is fine for a handful of chargers. With many of them polling on their own threads, one event loop handles every readyRead and every write, so one charger's traffic delays the next. The accepted sockets also keep Nagle's algorithm on, which can hold a small line back to merge it with later data, and these lines are tiny and answered at once.

I want the factory to own its threads. It gets a limit of links per thread, clamped with std::max to at least 1 so a zero or negative value cannot stall it. It keeps a list of slots, each holding a unique_ptr to a TEinAusgabeThread and a link count. NimmPlatz picks the slot with the fewest links. If the list is empty, or even that slot is at the limit, it makes a new thread. It then counts the link against the chosen slot. GibPlatzFrei finds the slot by thread address and lowers the count. A mutex guards both, because Erzeuge may be called from several device threads. I could have asked the caller for a fixed pool, but then every caller would have to guess the charger count. Growing on demand keeps the constructor down to the program folder, an optional starter and an optional per-thread limit.

Freeing the slot belongs to the link, since only the link knows when it is done. I give TTcpBrueckenLink a std::function that Erzeuge builds from this and the chosen thread. The link calls it at the very end of its destructor, after the server has been closed and deleted on the I/O thread. That way the count never drops while the old server is still tearing down there. Holding a reference to the thread is fine even when the slot list grows: the thread lives on the heap behind its unique_ptr, so it stays where it is. The callback does capture this, so the factory has to outlive its links. In the console run FBruecken is declared before FKontext, which probably gives the right order, but that still needs a look. Threads whose count falls to zero stay around and get reused by the next NimmPlatz.

Since the header will now hold unique_ptrs to TEinAusgabeThread, I declare the destructor out of line in this file, where the type is complete. I also include algorithm here for min_element and max. In the accept loop I set QAbstractSocket::LowDelayOption on each new socket before it joins FVerbindungen, so every line goes out as soon as it is written.

The other call sites follow. TKonsolenlauf drops FIo, its forward declaration and the einausgabethread include, and builds the factory from the application folder alone. The TcpAufbau fixture drops Io and passes the folder and its recording starter. A benchmark that drives many simulated chargers through real Linkagent processes would show whether polling latency and CPU use now scale.

Tests should pin down the slot handling. Links up to the limit share one thread, and the next one gets a new thread. Destroying a link frees its place so the next link reuses that thread rather than starting another. A limit of zero acts like one. The existing fixture should still record the same program start arguments now that the factory starts its own threads.